Several source files no longer match the project's formatting style. Examples are brace initializers wrapped by hand and case labels that share a line with their statements. Until they are reformatted, a formatter check fails or reports noise, and real changes get buried in whitespace churn. Behaviour must stay the same.

In push_button, the SDL_MouseButtonEvent brace initializer is wrapped by hand. The first line runs from e.type to Uint16(x), and Uint16(y) sits alone on the next. That break is not the one the formatter chooses, so re-running the formatter keeps rewriting the line. I'm moving the break so that e.type, 0, Uint8(button) and the pressed/released Uint8 fill the first line, padded into aligned columns, and Uint16(x) and Uint16(y) go on the second. The values and their order stay the same, so the event that gets pushed is identical.

This is whitespace only, so I'm not editing by hand beyond what the formatter produces. The same pass touches the other files: the fuzzer's bool array and switch, the message box's case labels and one-line rect_holds, and the fill call. The check is simply that the build and existing tests pass unchanged and that running the formatter again makes no further edits.